The archive frame keeps its own CRC helpers, which duplicate the checksum code used by decompression. The archive lister test still depends on the archive copy. It should build its sample zip with the one shared CRC routine, so the duplicate can go.

The lister test writes a zip with `MakeZip`, one member per index. It stamps each local header with `Crc32(data.constData(), size)` from the archive-level Crc header, which takes a char pointer. The archive rules test also pinned that header's tables and check values. Both uses keep the duplicate alive. I want the test to include the decompress-side Crc header instead.

The shared `Crc32` takes a byte pointer, not `const char*`. So I reinterpret the `QByteArray` data as `const uint8_t*` rather than adding a char overload just for tests. The length stays `size_t(data.size())`. The stored CRC must still match what a reader computes, or the sample archive looks corrupt.

Along with this, the `CheckTables` test goes from the archive rules test, with its include and comment wording. Whether the decompress side already pins the same check values still needs a look. That covers `0xCBF43926` for "123456789", the table entries, and piecewise updates giving the same result as one pass. If it does not, those checks belong there.